The build-related file dialogs are the folder chooser, the build-file save dialog and the bitmap export dialog. Each one runs its own blocking exec() and reads the result directly. Other dialogs, sheets and animations in the UI are moving to one shared completion-handler path. These three should finish through that same path, so that every modal interaction in the app reports its result the same way and can be followed and tested as one pattern.

Right now chooseFolder, askBuildFile and askBitmapFile each build a QFileDialog, set it window-modal, call dialog.exec() and compare the result to QDialog::Accepted. If the result is not Accepted, or selectedFiles() is empty, they return std::nullopt. Otherwise they return the first selected path, and askBitmapFile pairs that path with accessory->settings(). The image chooser in DocumentWindow, the open dialog and showSheet are also being routed through completionHandler. These three calls are the last direct exec() calls left in this file. I'll include ui/completionHandler.h and replace each exec() with completionHandler::exec(dialog).

I'm choosing a one-for-one swap over reworking these functions into callback form, which even showSheet does not do, since it still returns its answer synchronously. These helpers return std::optional synchronously, and their callers probably rely on that, so the signatures and the empty-selection checks stay as they are. This works only if completionHandler::exec still blocks and returns the dialog's result code the way QDialog::exec does. I still need to confirm that in its implementation. A test should check three cases: cancelling returns nullopt, accepting with nothing selected returns nullopt, and accepting in the bitmap dialog returns both the path and the accessory settings.